The satellite list screen exposes its catalogue copies, category tables, member id and details-popup state as loose public fields. Tests and other screens read and write them directly, so anything can put the list into a state it never reached through its own flow. The wanted outcome is a list screen that owns this state: others read it and cannot overwrite it, and changes come only through the screen's own entry points.

Right now the list view controller has public members such as satID, satTLE, orbit, purposeDesc, purposeIDs, debrisIndex, purposeImageBin and MoreIDHold, and the details popup has a public PassPredictionBlock. Tests set MoreIDHold and myID directly, and that skips the steps the screen would really take. I am splitting this into read-only views. Catalogue copies come through catalogue(). Category tables and images come through state(). Details-popup fields come through details.state(). Writes go through setCategories, keepCategoryImage, setMemberId, preparePassesFor and stayOnList. I could have left the fields public and added accessors alongside them, but then nothing stops direct writes, and that is the reason for doing this at all.

In this file the card-popup tests only read, so the change is small. The id that is not a number leaves details.state().MoreIDHold at -1. A stored description is read back from state().purposeDesc under its new category index. Other tests need bigger edits. The reload test must use preparePassesFor with stayOnList in place of assigning MoreIDHold. The details tests need a helper that hands the category tables back in with one web link changed and keeps the stored pictures.